When the disk fills up while the cache writes a project's manifest, we have no check that the failure comes back as the disk's own out-of-space error. That error is what makes users see the full-disk alert. We also don't check that the earlier manifest stays whole with no stray temporary left beside it. We need that behaviour pinned down, whether the disk is full before the first byte or fills part-way through, and the next write must succeed once room is free.

As I understand it, write_manifest writes through a temporary beside the manifest and then swaps it into place. The existing round-trip test checks the format and that only one entry is left in the folder afterwards. Nothing checks what happens when the write itself runs out of space. Other tests around the push and pull paths now lean on a seam that fails with ENOSPC once a set amount of room is used up (testing::DiskRoom). The cache's manifest writer should be held to the same promise at its own level. The error should be a fs::filesystem_error carrying no_space_on_device, because that code is probably what the failure-alert mapping calls a full disk. A failed write must not leave a half-written manifest or a temporary behind.

The test first writes a small manifest. It then tries a much larger one, with an item_id of 400 characters, under two amounts of room: 0, so the write fails at the first byte, and 20, so it fails mid-way. After each attempt it checks four things. The error code is the one expected, a success counts as a failure, the manifest file's bytes match the earlier ones exactly, and the directory still holds a single entry. The scope of DiskRoom ends before those checks, so reading the files isn't limited. Finally, with room again, the same manifest must write and read back equal. That rules out a leftover lock or temporary blocking the next try. If the writer leaks its temporary on the error path, or reports a different errno, this is where it shows.